When a process tap starts with a gain below unity, streams that were playing straight to their output device keep sounding at their own full level until the session manager has moved them into our sink. Only then does the tap's gain take effect. The result is a loud burst at the start of many taps, which defeats a quieter setting. A stream should be heard at the tap's gain from the first sample of the start, with no gap in playback. Once a stream has reached our sink, its own level should be back to normal.

When `deviceStart` runs, it sets `startRequested` and a deadline, then calls `advanceStart`. From there the loop thread asks the session manager to move the tapped clients' streams into our sink. Our capture path applies the aggregate's `appliedGain`. Until a stream is actually linked to our capture node, though, it still plays to its device untouched. `linkAdded` is where we learn that our playback stream is linked, so the move happens without a gap. Nothing there brings the level down during the window before the move, so a start heard at full volume is the normal case, not a rare one.

I don't want to delay or mute the streams until they arrive, because the point of the start sequence is to avoid a gap. The stream's own node volume is a lever the server applies from its next cycle on. So I'll add `setNodeVolume` to the connection, which sends a Props param with the volume through `pw_node_set_param`. In `deviceStart`, just before `startRequested` is set and only when an `appliedGain` exists, a new `holdAtGain` walks the tap's `clientIDs` and their output streams. It sets each stream's volume to the gain and records the node in a new `held` set on `TapObject`. It skips nodes in `ownTargets` and nodes already linked to our sink, since our path already applies the gain to those. It does nothing when `!(gain < 1.0F)`, which also covers NaN, and it clamps a negative gain to zero. A node goes into `held` only if the volume call succeeds, so a failure never leaves a stray entry to restore.

Letting go is the other half. In `linkAdded`, any link whose input is a tap's capture node means that output node now reaches us. `letGo` removes it from `held` and puts its volume back to 1.0, so our gain isn't applied twice. This check sits ahead of the `claimPending` test and runs for every tap. `failStart`, `handBack` and `release` each call `letGoAll`. It restores every held node only when the tap's generation matches the connection and the connection is up, and it always clears the set. `disconnected()` just clears `held`, because there is nothing left to talk to.

The header needs the new member, the three declarations, and the spa props and pod builder includes in the connection source. One thing I still need to check is whether `setNodeVolume` can reach every client stream, since it refuses any node it has no bound proxy for. A stream we can't bind is simply not held, and that start would still be loud.

The start-level test should pin down the outcome. Across its repeated starts, at least three fifths should be at the set level from the first sample. The test already records `atLevelFromFirstSample` and checks that the model reports no error.